The fake TWS server can flood status updates for a single order, but nothing reproduces a storm spread across a large book: many resting orders, each receiving repeated status updates, faster than the terminal takes them. Without that, the way the bridge copes when its event channel is full and updates for many orders pile up can only be checked in unit tests, not end to end. I want a selectable scenario with a sizeable book of working orders, a long run of part-filled statuses for every order, and a final round that fills them all, so the terminal can be checked to finish with every order shown filled.

The existing `order-status-flood` scenario builds on `install_working_orders`, which answers `kReqAllOpenOrders` with `kWorkingOrders` orders. Once the P&L stream is requested, `flood_statuses` re-announces the book and then sends a long stream of statuses, with the last one filling order 1000. That stresses one order's path. It says nothing about folding many orders' updates while the channel is full, which is what the order tracker's newer note-then-event split seems meant to handle. I want a companion scenario in which every order in a smaller book, `kStormOrders` of them, gets a status in each of `kStormRounds` rounds.

I'll give `install_working_orders` a count parameter defaulting to `kWorkingOrders`, so existing callers keep their book while the storm uses its own size. That is simpler than duplicating the session and open-order wiring. As with the flood, the storm hangs off `kReqPnl`: answer the P&L first, then re-send each order's openOrder so that every status refers to a known order. After that come `rounds - 1` rounds of "Submitted" with `filled = round % 10` and remaining `10 - filled`, then one "Filled" round. The filled round runs from the last order down to the first, so the first order is filled last, which mirrors the flood's habit of finishing on order 1000 and makes the final event easy to spot. The partial rounds stop early if the peer closes, so a disconnected client doesn't keep the server writing. The final fill round still runs after that, so it needs a check that sending to a closed peer is harmless.

The new name has to go into `scenario_names`, and the header comment and constants need to describe it. A test using this scenario should pin down that every order ends up "FILLED" at the terminal, and that the number of events stays near a full channel plus one per order rather than one per update.